The Release Notes window reads its file from the working directory. When the program is started from any other folder, such as a shortcut or a command line elsewhere, it says the notes cannot be shown, even though they ship beside the program. The window should find the release notes in the program's own folder, the way the manual is found, whatever the working directory.

Today ReleaseNotesForm's showEvent passes the bare fileName() to readRtfFile. That name resolves against the current directory, so the window depends on where the program was launched. The tests hide this because they run in the program's folder or change into a scratch working directory. The file ships next to the executable, so QCoreApplication::applicationDirPath() is the right base, as for the manual. I'm exposing that as a static programFolder() and letting the constructor take a folder that defaults to it. Storing the folder in m_folder keeps open() and existing callers unchanged. It also lets tests point a window at a temporary folder instead of calling QDir::setCurrent, which is global and fragile.

The showEvent then joins m_folder and fileName() with QDir. The one-sentence problem message and the load-once behaviour stay as they are. I'll make the constructor explicit now that it takes an argument. The tests need reworking. The shipped-file test should check that programFolder() equals applicationDirPath() and that the file exists there. It should then move the working directory somewhere the file does not exist and confirm open() still loads it. The scratch-based tests should build the form over their own folder.